The track information window cannot be opened. Command 16 (ShowInfo) does nothing, and the handler list has a comment saying that the window does not exist yet. Clicking the skin's title text also opens nothing. Both ways should open the information window for the track that is playing, with its file shown. Giving the command again while the window is already open should not add a second window. Users need this window to see a song's details and to edit its tag.

Today PlayerCommands::addHandlers has no handler for Command::ShowInfo. The comment there groups it with ShowPrefs and ShowPlaylistBrowser as windows that do not exist yet. So the command is silently ignored, and the title label on the skin window has nothing to open either. I am wiring ShowInfo to a new app action, showTrackInfo. In Application that action calls m_trackInfoHost.show(), which keeps one host that owns the window. The comment shrinks to name only the preferences and playlist browser. The title label click should go through the same host, so both ways end up with a single window rather than each making its own.

The window can edit the tag, so Transport needs help with that. rewritePlayingFile releases the engine item, runs the write, and renders the file again. It restores the position, the rate and the paused state. If the file cannot be rendered again it stops and shows a message. retagCurrent pushes the new tag into the model. For an MPEG item with a non-blank title it also renames the playlist entry, but only while that entry still holds the same path. BuildId3v1 writes the tag bytes. FindTagCover comes out of CoverArt as a free function so the window can find cover pictures by the tag.

The test should play a real WAV entry and wait until the model's current item is that file. Then it sends a press and a release to label 2, the title label. It finds the visible top-level windows titled "曲目 信息" and reads the field whose accessible name is "文件". That list should be exactly the song. After running ShowInfo, the list should still hold one entry, which pins down that the command reuses the open window instead of stacking a second one.